The "Check for new update..." entry in the settings menu is greyed out and does nothing, and the program never says when a newer version has been published. Users stay on old builds without knowing it. The menu entry should open a dialog that checks for a newer version. At start-up the program should also check quietly in the background. It should speak up only when a newer version exists, asking whether to open the download page. A failed or up-to-date check at start-up should stay silent. Neither check's prompt should appear over another modal dialog.

Today `BuildMenus` adds the update command and disables it at once, and `RunMenuCommand` sends `kMenuCheckUpdate` to its default branch, which does nothing. `OnMainMessage` ignores `wParam` and `lParam` entirely. It only rebuilds the toolbar on the command-state messages and handles the face-not-detected message. So there is no path from the UI to any version check, and no way for a result to reach the window.

The window already has a message target, `mainTarget_`, which carries engine notifications back to the GUI thread. I'll reuse it for the version results rather than adding a separate signal path. In the constructor I register it as the receiver for version results and start the start-up check. The check object is kept in a new `startupCheck_` member so its lifetime is tied to the window. In the destructor I clear the registered receiver, but only if it is still ours, since the update dialog may have swapped in its own target. Then I reset the check before the rest of teardown, so a late result cannot land on a dead target.

The result messages are `kMsgNewVersion`, `kMsgUpToDate` and `kMsgVersionCheckFailed`. Failure carries a heap `std::string*` in `lParam` that the receiver must delete. At start-up I don't report failure, but I still have to delete that string, or every offline start leaks. Up-to-date is simply ignored. For a newer version I call `OnNewVersion`, which shows a Yes/No prompt using `kIdsUpgradeQuestion` and `kIdsNewVersionCaption`. On Yes, and only if a site URL is configured, it opens `DownloadPageUrl()` in the browser. The version number in `wParam` isn't used in the prompt yet, so I mark it unused.

I guard the prompt with `modalOpen_`. If a result arrives while another dialog is up, the prompt is skipped rather than stacked. The new `CheckForUpdate` sets that flag around the modal `VersionDialog`. This also means a late start-up result cannot pop a second question over the dialog that is doing the same check. I'm choosing to drop the prompt rather than queue it. Queuing would need extra state, and the user is probably looking at the dialog's own answer anyway. Enabling the menu item is then just a matter of no longer disabling it and adding the switch case.

Tests should pin down several things. The menu command is enabled and opens the dialog. A `kMsgNewVersion` result arriving with no modal open produces the prompt, and with a modal open produces none. A failure message at start-up shows nothing and frees its string, which is worth checking under a leak checker. Destroying the window while a check is still running must not deliver anything afterwards.